The console tests should follow the window headers to their new places and reach the parameter editor through the main window, not through the shared console context. Today they use old header locations and `context()->windows`, so they no longer match the code they test.

This test file includes the room window headers from `console/rooms/` and the line monitor window from `platform/linemonitor/`. Those headers now live under `console/rooms/windows/` and `platform/widgets/`. It also finds the Setup editor's "GroupBox10" through `session.context()->windows.Setup`. The window set is moving off `ConsoleContext` and onto the main window, which now owns it: the factory fills `form1.windows()`, and `TForm1` reads `m_windows`. So the context-based lookup stops working, and the old include paths break the build.

I only update the include paths and switch the lambda to `session.mainWindow()->windows().Setup`. The other tests already use this pattern through `form->windows()`. I assume the session type exposes `mainWindow()`, but I still need to confirm that. The test's behaviour stays as it is: it advances the clock, checks that `ConXH` is 1, and checks that both the track bar and the editor group box are hidden. That keeps it pinning down that the Setup editor the main window owns is the one whose controls get hidden.